The save code, the test helpers and the small header helpers mix two brace styles. Some function bodies open on the signature line, and some one-line bodies are written entirely on a single line. The rest of the project, and the coding style we want, puts the opening brace of a function definition on its own line, with the body always spread over lines. The inconsistency makes diffs noisier and review harder. It also fights any automatic formatter. Every function definition should follow the one style, with no change in behaviour.

Today functions like testoDelTipo, descriviClasse, PulisciTesto and the Salvataggio members controllaClassificazioni, salvaResponsabilita, salvaTesti, salvaClassificazioni, salvaClassificazioni2000 and salvaClassificazioni1999 open their body brace at the end of the signature line. isSchema2000 goes further and is written whole on one line, calling usaSchema1999 and negating it. The same pattern shows up in the sibling save file, in the test helpers and in the header that defines usaSchema1999 inline. The task is purely stylistic: function definitions should put the opening brace on its own line. What I want is a consistent layout, probably one a formatter with brace wrapping after functions will keep stable.

I could change only the files I happen to be editing, but then the mismatch stays elsewhere and the next formatter run produces a sprawling unrelated diff. So I apply the rule everywhere it is broken in this save path and its helpers. That covers the free functions in the anonymous namespace, the namespace-level ones, the salva members, the test helpers, the RisposteAutomatiche destructor and message, and inline header functions such as usaSchema1999.

Control-flow braces stay as they are. The switch in testoDelTipo keeps its brace on the same line, and so do loops and ifs, because the rule concerns function definitions only. Lambdas, like the dueCifre one in TestoData and the segnaposto one in uguaglianzaTesto, also keep their same-line brace. They are expressions, not definitions.

The one-liners need a decision. isSchema2000 and usaSchema1999 get expanded to a multi-line body rather than left compact, because allowing short functions on one line would reintroduce the split. The RisposteAutomatiche constructor with its empty body {} could go either way. The Salvataggio constructor, with its member initialiser list, gets its empty braces on separate lines, which matches the wrapped style. For signatures already broken across lines, like aggiungiFonte, righe, cercaChiave and notaConFonte, the brace moves below the last parameter line. It must not drift to a different indent.

There is nothing semantic to get wrong if only whitespace and brace position move. Still, I'll check that no comment attached to a function line gets displaced. An example is the comment on the scheme rule above usaSchema1999, which must stay right above it. No new test is needed for behaviour. The existing save tests should pass unchanged and act as the guard, since improntaDocumento lists the stored rows of a saved document. The useful addition is a format check, if the project has a formatter configuration, so that a later edit reverting to same-line braces gets flagged instead of slipping back in.